When the class-division routine gets malformed class-range rows, it should never crash, hang or quietly hand back a broken result. Bad rows include empty or duplicate class names, a missing trailing separator, a reversed range, an unknown mode, a negative class count or an empty range field. The same goes for a band condition naming a subject that doesn't exist, or a student with fewer scores than the table has subjects. In each case the user should either get a clear message or a valid division, because these rows come from hand-edited configuration.

bsSkinButton10Click drives the division from ProgramState.ClassRangeRows and BandConditionRows, which are pipe- and comma-delimited text. Most existing tests probably use well-formed rows. I doubt the parsing copes with an empty class name, a reversed range like 30-1, a negative count, non-numeric class names or an unrecognised mode. An unknown subject in a band condition, or a short Scores vector, probably leads to an out-of-range index, a NaN score, or students left with a negative AssignedClass. I still need to check the parser and the scoring loop and harden whatever fails, but this test is what pins the contract down.

I don't want to assert a specific outcome per row, since some rows may reasonably be rejected and others tolerated. So the test accepts either result. If res.completed is false, FakeUser must have received at least one message. If it completes, res.score must be finite and every student in RangeSets.at(0) must have AssignedClass of zero or more. Each case uses a fixed seed for RandomCohort and Coin so failures reproduce, and the row text goes into every expectation so a failure points at the input.